Creating the platform start-at-login store can throw std::runtime_error during plugin setup, for example when the platform cannot tell where the store lives. The failure should come back as an ordinary error the caller can check and handle, so that setup does not depend on catching an exception.

Today make_platform_start_at_login returns a std::unique_ptr<StartAtLogin>, and its comment says it may throw std::runtime_error at plugin setup. The exception is how setup learns that the platform cannot say where the store is: the XDG autostart folder under the user's configuration folder on Linux, or the per-user Run key on Windows. I want the return type to be Result<std::unique_ptr<StartAtLogin>>, with the comment saying it fails when the store's location cannot be found. That fits the Result type the project already has, and the failure becomes visible in the signature. I am not choosing a null pointer, because a null pointer cannot say why it failed.

Each platform definition next to the desktop services needs to return an error value instead of throwing. The plugin setup caller probably needs to check the Result and report the error, not rely on a catch. Tests should check that a missing location gives an error Result and that a valid location gives a working store.